AVLDict callers have only one way to read a dictionary: the existing lookups take a non-const pointer and write the searched key into a shared slot first. Several threads therefore cannot safely read one dictionary at the same time. There is also no direct way to get the first or last entry, or the entry just after or before a given key, without running a full Enumerate with a callback. We want const, write-free calls ZKAVLDictLookup, ZKAVLDictFirst, ZKAVLDictLast, ZKAVLDictNext and ZKAVLDictPrevious. Each returns TRUE and copies out the key and value, or returns FALSE. They should behave the same as in the AVLLDict and RBDict families. FindNearest must keep its current results.

ZKAVLDictFindNearest currently calls Tree(dict).FindInterval(v, zk::kZeroNode, &lo, &hi). That sentinel search stores v in node 0, which is why a missing neighbour reads back as v. The rounding works as follows. A negative mode takes lo. A positive mode takes hi, and so does mode 0 when lo is node 0. If hi is node 0, it takes lo. Otherwise a tie, where v - lo equals hi - v, goes to hi. valPtr gets null for node 0. RBDict needs the same function, so I am moving this logic into a shared zk::FindNearest rather than copying it. The AVLDict export then becomes a one-line forward. The shared version has to keep every branch exactly, including returning v with a null valPtr when nothing qualifies, and I still need to confirm it does.

The readers cannot build on the sentinel searches, because those write node 0, and concurrent callers would race on it. The shared header already has the write-free ReadOnlyFind and gains the write-free descents ReadOnlyEdge and ReadOnlyNeighbour. TreeReaders<AVLDict> wraps them. Each export is a thin forward through the Readers alias. They take a const AVLDict*, so the signature itself says they never write. Reusing ZKAVLDictEnumerate for first, last, next and previous would mean a callback and a walk, and it is not const, so I am not using it.

Edge cases. An empty tree must give FALSE from First and Last. Next and Previous take a key that need not be stored and return strictly greater or strictly smaller entries. They give FALSE past either end. Lookup passes null for the key output because the key is already known. Either output pointer may be null. The C declarations in the AVLDict header still need a look so these are declared with the same const signatures. The AVLLDict and RBDict exports get the same five calls, and RBDict also gains ValueGet and FindNearest.

Tests go through the shared Ops classes and a differential against std::map. Lookup should match find. Next should match upper_bound, Previous the entry before lower_bound, and First and Last should match begin and rbegin, all on empty, single-entry and random trees. FindNearest needs checks for exact hits, ties in mode 0, both ends in every mode, and an empty tree returning v with a null valPtr. It is also worth checking that the readers leave node 0 untouched.